The updater marks a file as current in its register as soon as a download is queued, and only puts the old record back if the transfer fails in a way it notices. If the run is killed mid-download, the register claims a file that never fully arrived, so later runs skip it. A listed file may also be written over files the updater must never touch: the ones that decide what the console trusts, its own register and logs, or its temporary names. Names in a server's own code page cannot be fetched. The register should count only files that arrived whole.

Right now TakeEntry calls StartDownload and then RecordDownload. RecordDownload fills the Update record from the listing entry straight away and writes it with TryPut, or the other branch when there was no earlier record. It also keeps the old record in pending_->before. AbandonDownload then has to undo that. It fetches the record by key and either restores the saved copy or deletes the record. That undo only runs if the process is still alive and notices the failure. A crash, a kill or a power loss during the transfer leaves the register describing a file that is only partly on disk. The next run compares against that record, judges the file up to date, and never fetches it again.

The simpler fix is to change the order rather than harden the undo. The record the download will earn goes into PendingDownload as a whole Update, built from the key and the entry's DATE, TIME and RegisterSize(SIZE). It is written only from CheckArrival, once the target exists and its size equals listedSize. With that order there is nothing to roll back. AbandonDownload shrinks to removing the partial target and resetting pending_, and the before/key fields go away. The new RecordArrival has to decide between update and insert at the moment of writing, not at queue time. So it sets FILENAME, tries TryFetch on kRegisterKey, then assigns the pending record over the buffer and puts or inserts. It has to return quietly when Access_Update is null, as the old abandon path did. I also need to make sure the assignment after TryFetch does not lose anything the fetch loaded that the put depends on. Probably the whole record is meant to be replaced, which matches the old behaviour.

Second, TakeEntry must refuse names that would overwrite the console's trust files, the updater's register and logs, or its temporary files. I check both the listed name and localNames_.LocalName(name), because the local match can differ in case or form from the listed one. A server could list a harmless-looking name that resolves onto a protected local file. The check goes before anything is logged as taken or compared with the register, so a refused file leaves no trace in the register. I keep the list of such names in its own header, install_exclusions.h, so the install step can probably share it. That still needs a look.

Third, DirListingEntry now carries RAWNAME, the name's bytes as the server sent them. GetRemoteFile should request the file by those bytes when they are present, and fall back to NAME otherwise. It now also takes the listed size. The listing parser has to fill RAWNAME, and the FTP client's GetRemoteFile signature has to change. Both need checking. Every aggregate initialisation of DirListingEntry and UpdaterRun in tests gains a trailing field.

A few smaller edits come with this. StartDownload takes the key, and its status string is built by appending. The constructor and target lines are just rewrapped. The header comments on CheckArrival and AbandonDownload have to say that only an arrival writes the record.

Tests should pin the ordering. While a download is in flight, the register still holds the old record. An abandoned transfer leaves it unchanged and removes the partial file. A short file also leaves it unchanged. An arrival writes exactly the listed date, time and size, both for a new key and for an existing one. Further tests should show that excluded names, under either the listed or the local spelling, are never fetched or registered. Against the test FTP servers, a name listed in a foreign code page should be fetched through its raw bytes.